Unattended collection keeps its own list of which window options may stand beside its options, separate from the window's start-up parser. The two can drift apart, so a valid window option may be rejected as unknown. Collection should accept exactly what the window parser recognises.

Today `ParseCollectCommandLine` checks each leftover option against its own `kWindowOptions` table with a private `StartsWithIgnoringCase`. The start-up parser has its own if-chain of keywords. Any keyword added to one is silently missing from the other. I will turn the start-up chain into a keyword table with an apply function per entry. `ParseCommandLine` and a new `IsStartupOption` will then share one lookup. The collect parser gets a predicate parameter instead of calling the start-up code itself, so it stays pure and tests can pass a stub. `main` passes a lambda that calls `IsStartupOption` with the raw argument. That function strips the option marker itself through `OptionText`, so the collect parser stops handing over the stripped form.

Some details need a look. The old table lists "restore", and the start-up keywords do not, so "restore" would become unknown in unattended mode unless it is handled elsewhere. The start-up entry "initialUri=" has an uppercase letter while the comparison lowercases only the text. "dpipermonitorawarev2" must stay ahead of its prefix. Tests should check that every start-up keyword is accepted beside collect options, in any case, and that other options are reported as unknown.